On the Scorpion ZS-256, the ROM sets the border by writing to ports 0x1F00 and 0x7F00. The emulator treats those writes as paging writes, so the memory map changes underneath the running ROM and the machine does not boot properly. On the Scorpion, writes to these even border ports should only change the border and leave the ROM and RAM paging untouched. The Scorpion's frame timing and menu delay also look wrong and should match the real machine.

Right now Is7ffd accepts any port where (port & 0xC002) == 0x4000 for every paging scheme except Port7FFD and None. Is1ffd accepts (port & 0xF002) == 0x1000 for both Plus3 and Scorpion. That partial decode fits the +2A/+3, but on the Scorpion it also catches 0x7F00 and 0x1F00. Both have bit 1 clear, and their high bytes fall inside the 7FFD and 1FFD windows. Writing 0x13 to 0x1F00 therefore sets bit 1 of the 1FFD latch, which pages in the service ROM, and bit 4, which pushes the top RAM bank into pages 8-15. Writing 0x17 to 0x7F00 changes the top bank and the ROM select. The ROM writes the border this way, so booting goes wrong.

I'll add a Scorpion branch to both predicates that checks the whole low byte. For 7FFD I'll use (port & 0xC0FF) == 0x40FD, and for 1FFD I'll use (port & 0xF0FF) == 0x10FD. Real 0x7FFD and 0x1FFD writes still match, and even ports no longer do. Dropping 0x1F00 and 0x7F00 as special cases would be fragile, because other even ports in those ranges would still page. Tightening the shared mask would break the +2A/+3, which really do decode partially. The +3 path must stay exactly as it is.

While I'm in the machine table, I'll correct the Scorpion's timing to 224 by 312 lines, the same as the 48K, and extend its frames-to-menu count. I'll also update the timing comment. The MachineSpec to MachineDescription rename touches callers such as the paging test helper and EmulatedMachine, so those need updating too. The new test case boots the Scorpion, writes 0x13 to 0x1F00 and 0x17 to 0x7F00, and then expects ROM 0, bank 0 on top and no lock. That covers both ports and the bits that used to leak through. The existing Scorpion cases confirm that genuine 1FFD/7FFD paging still works.